The index rebuild treats the card log as a one-off. It checks for Cards.dbf and calls the log's own routines directly. Any table of our own that is added later would need another hand-written branch. The rebuild should cover every table of our own that has an index, in one uniform way, while keeping the log's current behaviour.

Today RebuildIndexes loops over the data tables, then does a separate step for the log. If the cards file resolves in the directory, it calls EnsureCardFiles when onlyIfMissing is set. Otherwise it calls CardsReconcile, then CardsReindex, and records any failure on the library. The backup code and CardLog have their own lists of "own tables" (indexedTables, the schemas in CardLog). That knowledge is spread across files, so the rebuild is one more place that has to know about Cards by name.

I'll instead iterate over the shared OwnTables() registry. I stop as soon as the status fails and skip entries whose schema has an empty group, since those have no index. Each remaining entry is handed to RebuildOwnTable with onlyIfMissing, and a failure is recorded exactly as before. For the log, the registry should route to CardsRebuildIndex, which keeps the existing choice of ensure versus reconcile plus reindex. The CardLog.h include goes and OwnTables.h comes in.

One point needs a look. The old code ran only when Cards.dbf existed, so I must confirm that RebuildOwnTable, or the log's hook, still tolerates a data set with no log at all. A test should pin down three things: a full rebuild with a log puts cards back on their persons; a rebuild without a log does not fail; and CardAddr, which has no group, is skipped.